The route watch and the echo engine each check the same target and settings problems with their own hand-written messages, and the two have drifted apart. A bad timeout, for example, is described one way by the echo engine ("use at least 1 ms") and another way by the watch ("use 1 ms or more"). Family mismatches, packet-size limits and slow name lookups are also checked and worded separately in each place. I want one source for these checks, their wording and the lookup time limit, so the same bad input always gets the same message.

In `RouteWatch::start` the watch validates `maxHops` against `kMaxHopLimit` and rejects a timeout below 1 ms, each with an inline `QStringLiteral`. It then compares a numeric address's family with the requested one and builds the "is not an IPv4/IPv6 address" text itself. `resolveTarget` bounds the lookup with `kResolveWaitMs` and formats the "took longer than N seconds" message from `kResolveWaitMs / 1000`. `begin` checks the packet size against `icmp::maxData(family)` but skips it for TCP, since a TCP probe carries no data. `CoreEchoEngine` repeats nearly every one of these, with its own wording for the timeout and its own `kResolveWaitMs`. That duplication is the cause of the drift.

I'm moving the checks into a shared `target/TargetChecks.h`. Each check takes the value plus whatever context it needs and returns an empty `QString` when the value is fine, or the message when it isn't. That lets each caller keep its own failure path. The watch calls `fail(wrong)`, while the echo engine wraps the message in a `Problem` with `EINVAL`, or calls `setTargetFailed` with `EAFNOSUPPORT` or `ETIMEDOUT`. A shared enum or error code would have forced both sides to agree on more than they need to. Where several checks apply in a row, I loop over the results and stop at the first non-empty one, so the order stays explicit.

Some checks differ on purpose. The watch's maximum-hops range is bounded by `kMaxHopLimit`, while the echo engine's hop limit is 1 to 255. These stay two separate checks, `maximumHops` and `hopLimit`, not one. `packetSize` takes the family and a TCP flag so the TCP exemption lives in one place. The lookup limit becomes a shared `kLookupLimitSeconds`, stated in seconds. Callers multiply it by 1000 and `kMsNs` or `kMs` for the deadline, and the message can't show a rounded-down figure the way `kResolveWaitMs / 1000` could. The echo engine's own lookup code and its "abandoned" message for quitting stay where they are. The netns test that compared against `CoreEchoEngine::kResolveWaitMs` has to read the new constant instead, and other references to the old constants still need a look.

Tests should pin down a few things. The same out-of-range timeout, packet size and family mismatch should give identical text from the watch and from the echo engine. A TCP target should not be rejected for its packet size. The watch should still check hops and timeout before looking at the address. The lookup should still give up at the shared limit, and its message should name that limit in seconds.